Storing a plugin list wipes every key in its INI section, not just the list's own. The CD decoder list shares the CDBURNER section with the burner's title, speed and folders, so saving the decoders erases those burner settings. Saving a list should leave unrelated keys in its section intact.

Today RegistryBase::Store loads the document and removes every key that doc.keys(section) returns. It then writes Count and prefix1..prefixN. That is fine for a section that holds only the list. For CDBURNER it destroys TITLE, X, TMP and anything else stored beside the decoders. I want the removal to target only what the list owns: Count, and keys that are the prefix followed by one or more digits. I compare the prefix case-insensitively because existing files may have "plug2" in lower case. A key equal to the bare prefix ("Plug") is not a list entry and must survive, and so must anything like "PlugX".

I considered removing only Count and prefix1..prefixN, using the old Count value. I rejected it because stale or hostile files can hold entries past that count. Matching the key pattern catches them all. I keep the inner removeKey loop so duplicate keys are all cleared. The test should use a shared CDBURNER section with a non-ASCII title and mixed-case PlugN keys. It should check that Count becomes 0, that Plug1 and plug2 are gone, and that TITLE, X, TMP and the bare Plug are untouched.